Today the single-instance lock is a file in the shared temporary folder. Another user on the machine can create or tamper with that spot and stop the program from starting at all. Also, when someone starts the program a second time, that start just ends quietly, and the window already running stays hidden behind others or minimized. The lock should sit in a folder only this user can write. A lock that cannot be used must never keep the program from starting, though it should say why on the error stream. A second start should bring the running window forward.

Right now `LockFileInstanceGuard` takes an optional lock path and holds a `QLockFile`. `defaultLockPath()` puts the file in the temporary folder. `anotherInstanceRunning()` takes over a lock left by an instance that is no longer running. The temporary folder is shared, so anyone can plant a file, a link or a folder at that name. Then the lock either fails or gets decided by someone else. In `main`, `endedAtStartUp()` just returns 0, so the user sees nothing happen.

My plan is to pick the folder in order. First the user's runtime folder, if it is private. Then a "timerconfig-<user id>" folder in the temp folder. Then a folder in the home. The last two are created private when missing. I'll put that choice in a static `lockFolder(runtime, temp, home)` that takes the candidates as arguments, and a static `isPrivateFolder()` check: a real folder, not a link, owned by this user, that no other user can enter or write. Taking arguments keeps the choice testable without touching the real environment. A planted folder that is open to all, a link, a plain file or a folder owned by someone else is rejected, not repaired. If nothing qualifies, the path is empty and the program starts anyway. The lock name includes the user id.

For bringing the window forward, I'll put a `QLocalServer` next to the lock, in the same private folder, with the name "<lock>.socket". The guard owns it and deletes it, so it needs a destructor and must not be copyable. `main` calls `askRunningToShow()` on a second start, and `listenForShowRequests()` with a `bringForward` helper that restores a minimized window, shows it, raises it and activates it. Tests should cover each folder case, that the name includes the user id, that an unusable lock never blocks startup, that a second start reaches the window, and that any other message on the socket is ignored.